The main window currently owns every subsystem's working variables as loose public members: the composer's text size, colour, bold, italic, underline and list indices, the emoticon tray's folder, set and tag, and the media panel's RadioMode and MMInfoText. Each panel reaches into the whole window to read and write them. That ties the panels to the concrete window class and mixes unrelated state into it. Each subsystem's state should live in its own group, owned by the window and handed to its panel. The panels should depend only on what a host window has to offer them. Behaviour must not change.

Today frmNRV_SLV3 declares TextSize, TextColor, TextBold, TextItalic, TextUnderline, ListType, ListItemIndex, EmoFolder, EmoSet, EmoTag, RadioMode and MMInfoText directly on the window, next to the panel bookkeeping such as PanelOpen and CurrentBrowser. The media panel's tests read w.RadioMode and w.MMInfoText, and one of them assigns w.RadioMode = false to reset state before testing an empty folder. So the window is the only place this state can live, and a panel needs the full frmNRV_SLV3 type just to flip a flag.

I will group the variables by subsystem into ComposerVars, EmoVars and MusicVars. They stay public members of the window as composerVars, emoVars and musicVars. I also introduce a PanelHost interface that the window implements. It covers platform(), app(), forumPane(), player(), isPanelOpen(), hostWindow() and OpenPanel(). Panels can then take a PanelHost& plus a reference to their own vars struct, and stop taking the window itself.

I keep the structs as members of the window rather than moving them into the panels. The tests still inspect them through the window, and some state, such as MMInfoText for the mini bar, is read by the window's own timers whether the panel is open or not. That state has to outlive any single panel. Putting the members into PanelHost as virtual getters would also be possible, but plain aggregate structs keep them cheap and keep the tests direct. The window's wiring, probably in a new connectPanels(), hands each panel its struct.

Behaviour must not move. The defaults have to come across unchanged: TextSize 12, TextColor "Default", the booleans false, ListType and ListItemIndex 0, EmoSet 0, RadioMode false, and the strings empty. The composer test that checks the reset state expects exactly those values, and the emoticon tray test expects an empty folder and tag with set 0 at start. MMInfoText must still become the kSpaces string after an unplayable station or a stop with the panel closed, and the empty string after imgStop_Click. Those results depend on the media panel writing to the same object the window reads from, so the reference the panel gets must be the window's musicVars and not a copy. A copy would silently break the mini bar and the info label.

The media panel, composer and emoticon panel sources probably still refer to the old window members, and they need a look. So do any window code, such as the timers and the mini bar, that read RadioMode or MMInfoText. The header needs includes for composer/ComposerVars.h, emoticons/EmoVars.h, media/MusicVars.h and ui/PanelHost.h. It also needs override markers on platform(), app() and OpenPanel(), and an implementation of isPanelOpen(), probably comparing against PanelOpen. Every test touching these fields is renamed: the media unit tests here, the end-to-end media test, the composer tests and the emoticon tray tests.

The tests pin behaviour down through the new paths. A station button sets musicVars.RadioMode and the timer writes the listening text into musicVars.MMInfoText. A file click clears RadioMode. Stop and Play on a station keeps RadioMode true. Writing musicVars.RadioMode = false from outside is seen by the panel's next handler. Since the assertions are unchanged apart from the member path, a passing suite is good evidence that the regrouping is purely structural.